Every step in an undo plan holds a reference-counted pointer to its directory. The plan only needs to own each planned directory once, with the steps pointing into it, and those pointers must stay valid when the plan grows or is moved or returned.

Right now UndoStep keeps a std::shared_ptr<const PlannedDirectory>. PlanUndo makes one with make_shared the first time a directory gets a renamed step, and UndoReport makes another for each extra replayed rename. The steps share these, but nothing needs shared lifetime, because all steps live in the plan. So I want the plan itself to own the directories, and I want each step to hold a plain const pointer. A std::vector isn't safe for that storage, since push_back can reallocate and leave every step's pointer dangling. A std::deque keeps elements in place when emplace_back adds to the end, and moving the whole plan keeps the element addresses too. That makes it the natural store, and emplace_back hands back the reference I need.

There are other things to update as well. PlanUndo must keep `here` as a raw pointer into plan.directories. On the problem path, where steps are cleared, it must clear directories as well so the plan carries no orphan entries. UndoReport's extra steps also need to put their directories into the plan. A test should grow a plan across many directories and then return or move it, and after that check that every step's directory still has the right path and id. Copying a plan would leave its steps pointing into the source, so any copies probably need a look.